Today the MD5 code can only hash a buffer that is already wholly in memory. So taking the checksum of a large file means reading the whole file first, which uses memory in proportion to the file's size. I want to feed the data in pieces of any size as they arrive, for example while a file is read piece by piece, and then get the hex digest. That digest must be exactly what the one-shot hash gives for the same bytes, whatever the piece sizes.

Right now `md5` takes a pointer and a length, runs `transform` over the 64-byte blocks with a local state, pads the tail itself, and writes the 16-byte digest with `store_le`. `md5_hex_chars` calls it and then formats the hex inline. None of the work in progress outlives the call, so the input cannot be split. The platform layer is getting a piecewise file reader, and I want a hasher that fits it: an object that keeps `state_`, the running byte count `total_`, and a buffer of at most one block (`pending_`, `pending_len_`). The member declarations and the starting state values go in the header, and I still need to check those against the initial constants `md5` uses.

`update` first tops up a partly filled `pending_`. If that still does not fill a block, it returns. Otherwise it transforms the block, then runs whole blocks straight from the caller's memory without copying, and keeps the remainder. Finishing builds the tail in a zeroed 128-byte scratch: the pending bytes, then 0x80, then the bit count little-endian in the last 8 bytes. That takes one block when `pending_len_ < 56` and two otherwise. I leave the one-shot `md5` as it is rather than rewriting it on top of the object. I pull the hex formatting into a shared `hex_of` helper so that both paths print identically. `<algorithm>` is needed for `std::min`.

The boundaries I care about are an empty input, an input that ends exactly on a block, and a tail just short of or past the 56-byte cutoff. Pieces also matter: smaller than a block, exactly one block, one byte over, and bigger than the whole input. A test should compare the piecewise digest with `md5_hex` for totals 0, 55, 64, 119 and 1000 across piece sizes 1, 7, 63, 64, 65 and 4096.